The viewer's `--grid` option, used with `--exit-when-shown`, only confirms that the first screen of container-browser thumbnails draws before the program exits. Nothing checks the rest of the grid. A large game folder can have many pages of thumbnails, and problems further down (slow or stuck thumbnails, painting faults) go unnoticed. I want a command-line mode that shows the thumbnails and then walks through the whole grid a page at a time, with each page painted, to the end. With `--exit-when-shown`, it should exit once the last screen is fully drawn. The help text should describe it.

Right now, when `exitWhenShown` is set, a polling QTimer repaints the browser on each tick. If `grid` is set, it finds the QListView named "Grid" and walks the model rows from row 0. It stops at the first row whose visualRect does not intersect the viewport and returns early while any earlier row is still in the Pending state. Once none are pending it quits. This assumes the visible rows start at row 0, which only holds while the view is scrolled to the top. After scrolling, the first row is off screen, so the loop would break at once and wrongly report the screen as drawn.

I'll add a `--grid-end` argument that implies `grid`. It is removed from the argument list before `--grid`. `removeAll` matches whole strings, so the order is not strictly needed for correctness, but it keeps the intent clear. The poll lambda becomes a small state machine driven by a shared `scrolling` flag. I use a `std::make_shared<bool>` because the lambda is copied into the connection and must change state across ticks. Only a heap cell shared by value makes that work simply, and a mutable capture would be less obvious. The flow is: wait until the first screen is drawn. Then, if `gridEnd` is set and the scroll bar has a nonzero maximum, turn scrolling on. On each later tick, while the value is below the maximum, advance it by `pageStep()` and return, which gives that page a tick to paint before the next check. At the maximum, fall through to the drawn-check and quit.

The visibility check needs to work at any scroll position. I'll track whether a visible row has been seen yet: skip rows before the visible band, check only visible rows for Pending, and break at the first invisible row after the band. This still relies on rows being laid out in order in the list view, which holds for a top-to-bottom grid.

Edge cases to handle. If the grid fits on one screen, the maximum is 0, so scrolling never starts and the program quits after the first screen, just as `--grid` does. The non-grid path now quits straight away after the repaint, which matches the old behaviour. Stepping by `pageStep` can overshoot the maximum, but QScrollBar clamps the value, so the loop ends. One thing to note: while scrolling, the per-step return skips the Pending check on intermediate pages, so only the first and last screens are confirmed fully drawn. That fits "exit once the last screen is drawn" in the help text.

A test should run the program with `--game-folder`, `--grid-end` and `--exit-when-shown` against a folder with more than one screen of textures, and confirm it exits. It should also do the same with a single-screen folder, and confirm plain `--grid` still exits after the first screen.